The day columns have four small faults. The column caption is drawn a little too small: it should be bold at 9.75 points, and other code and tests need a way to get that same font. A double click on a column counts as two clicks, so a treatment can be placed twice or a block's information shown twice. Touchpads and fine-step wheels barely scroll, because movements smaller than a full notch are thrown away. A treatment code containing something like "<b>F</b>" shows in the tooltip as formatted text instead of the characters the user typed.

Right now the header font is built by a helper that takes the widget's font, makes it bold and sets 9.0 points. Both headerHeight and paintEvent call that helper directly. I want one public accessor, captionFont, that returns this font at 9.75 points, and both places should use it. Then the height and the drawing always agree, and a test can check the size and boldness without painting anything.

For the double click, DayView overrides only mousePressEvent. QWidget's default mouseDoubleClickEvent hands the event to mousePressEvent, so the second press of a double click emits columnClick again. The fix is to override mouseDoubleClickEvent and just accept the event. The first press has already done the click, and nothing should happen a second time. A test has to send the double click through the window handle, because that is how the second press really arrives as a double click. It should check two cases: on a free row the treatment is placed once, and on a block's second row only one message appears and nothing new is placed.

In wheelEvent, each event's angleDelta().y() is divided by 120 on its own. A touchpad sending -40 three times gives zero steps each time, and -150 loses its extra 30. When steps is zero the event is not accepted explicitly, but a wheel event arrives accepted, so it does not fall through to the parent. I'll keep a running m_wheelDelta, take whole notches out of it, and leave the remainder for the next event. I'll accept every wheel event, since the view has used it even when it doesn't move yet. Integer division truncates toward zero, so negative remainders carry over correctly too. Tests should cover one notch, three thirds, two thirds (no movement yet), -150 followed by -90 (two notches, six rows), and scrolling back up. They should check that all linked columns follow.

For the tooltip, QToolTip decides on its own whether text is rich, so a treatment code that looks like HTML gets rendered as HTML. I'll override event and handle QEvent::ToolTip only when Qt::mightBeRichText says the text would be misread. In that case I show Qt::convertFromPlainText with WhiteSpacePre, so spaces are kept, and let everything else go through QWidget::event as before. A test can add a treatment named "<b>F</b>", ask for the tooltip, and check that the visible text is the literal code.